Callers outside the form, such as a shell, a menu or tests, have no way to ask whether there is unsaved work, whether undo, redo or revert is possible, or to open a project by path. The form should offer these, answering honestly where no history exists yet.

Today the only way to load a project is to put a path into Edit10 and run Button1Click. Whether the project has changes worth saving shows only as Button7 being enabled, which is probably the save button. The form keeps no change history at all. I want a single interface that other code can program against now. I will fill in real undo, redo and step grouping later rather than build that machinery here. So CanUndo, CanRedo and CanRevert return false, and Undo, Redo, RevertToLoaded and the step-group brackets do nothing. HasUnsavedWork mirrors Button7.Enabled(), and NeedsApply returns false. OpenProject just reuses the existing Edit10 and Button1Click path instead of duplicating the load logic.

A few things still need a look. The header comment says OpenProject starts from a fresh project state, so I need to check whether Button1Click really resets everything before it loads. I also need to check whether Button7 tracks allocation changes that have not been applied yet, since HasUnsavedWork promises to cover those. The header already has the matching declarations. A test should pin down that the history queries report false and that the no-op calls leave the form unchanged. It should also check that HasUnsavedWork follows Button7, and that OpenProject leaves the path in Edit10 and loads the project.